At 150 % scaling on a small screen, such as the 1024 x 768 one the Wine display script sets up, the main window is too large: it is placed so that its caption stays visible, but its right and lower parts, including the buttons on the right, run past the screen's edge. At 150 % the window should instead shrink to the largest size that fits the work area, with its controls and fonts scaled in proportion, so the whole window stays usable. Smaller scalings such as 120 %, where the window fits, should keep their exact DPI-scaled size.

Today the window takes the DPI from GetDpiForWindow and sizes its client area from the twips table at that DPI. It is then centred in the primary monitor's work area, and std::max(0L, ...) keeps the left and top edges from going negative. This keeps the caption on the screen but does nothing about the right and bottom. The table's layout at 144 DPI is wider than a 1024 x 768 work area, so part of the form, with the buttons on the right, is off the screen. The current test, ScalesWithTheDpi, only checks the top-left corner, so it accepts this.

I could clamp the window to the work area and leave the controls at full scale, but the controls would then be clipped, which is no better. Adding scrollbars would be clumsy for a small fixed form. I will separate the DPI used for the layout from the window's real DPI. Stepping down from the real DPI, I pick the first layout DPI whose frame fits the work area, with a floor of half the base DPI. FrameSize then takes both values: the client area is laid out at the layout DPI, and AdjustWindowRectExForDpi uses the real DPI, because Windows still draws the caption and borders at that DPI. The controls and the dialog font are then built at the layout DPI, so everything shrinks together. I store it in a member so the rest of the window can use it. The WM_DPICHANGED handler probably has to refit in the same way when the window moves to another monitor or the scaling changes, and I need to check it.

On edge cases: if even the smallest layout DPI does not fit, the loop stops at the floor and the existing centring still keeps the caption on the screen. When the window fits at its real DPI, the loop ends on the first step, so 100 % and 120 % keep their sizes exactly.

For the test, I will run two cases in one loop, each with its own LogPixels setting. At 120 the client width must equal the exact MulDiv scaling of the table width. At 144 it must be strictly smaller. I will not hard-code the chosen DPI. Instead I take the scale the window actually used from client.right and check the client height and every control's left, top, height and, where the control has a fixed width, its width against that scale. The tolerance is one pixel, since the integer layout DPI and MulDiv rounding will not match the derived ratio exactly. The frame must now lie inside the work area on all four sides, not just at the top left. I will rename the test so its name says that the window fits the screen.